Two places sweep away leftover temporary files from interrupted writes: the kept-revision store and the transaction journal. Each copies the knowledge of how the replace-file helper names its temporaries (the ".new-" mark, 16 lowercase hex digits). If that naming changes, the sweeps silently stop matching. That knowledge should live in one place, next to the code that makes the names.

Today KeptRevision::removeLeftovers splits path_ into directory and base name. It builds a prefix from its own kTemporaryMark, ".new-", and calls removeOwnFiles with a predicate. The predicate wants the prefix followed by exactly kRandomDigits lowercase hex characters. The journal's removeStaleTemporaries does the same thing with literals ".new-" and 16, and temporaryNameBeside also hardcodes ".new-" when it builds the name. That makes three copies of one naming rule, with nothing tying them together. I'll move the mark and digit count into the replace-file source, have temporaryNameBeside use the mark, and add removeTemporariesBeside(path) there with a header comment. It may be called only where no other process can be writing path. Both call sites then shrink to one call.

The journal passed dir_ separately. The new function derives the directory from the path, as removeLeftovers did, falling back to "." when there is no slash. So I should check that the journal's path_ lies in dir_. The kept-revision file drops its algorithm, cctype and own_files includes. A test should check that a file named by temporaryNameBeside is removed. It should also check that names with uppercase hex, the wrong digit count or a different prefix survive.